On the touch side, the barcode entry field sits in the upper middle of the screen. The entry screen's artwork now draws a glass shelf for the field below the headline. The field should sit on that shelf in the lower middle, scaled to the screen, so it lines up with the artwork instead of floating over it.

Right now defaultPlace puts "barcodeEntryField1" at three tenths of the width and two fifths of the height. It spans two fifths of the width and has a fixed height of 56 pixels. That spot is the upper middle, which the new artwork leaves to the headline. The shelf drawn for the field is lower and wider. I want the field a quarter in from the left, half the width, and its top at 37/50 of the height. The fixed 56 doesn't scale with the screen, so I'll make the height 7/100 of the screen height. I'll floor it at 40 with std::max so a short window still gets a usable field.

These fractions are coupled to the artwork, so I'll leave a comment saying the artwork draws the field's shelf below the headline. The header's layout comment also describes the field as in the upper middle. It needs to say it sits on the shelf in the lower middle. The keyboard also starts at half the height, so the field and the keyboard probably overlap when both are up. That still needs a look. A test should pin the new rectangle for a few parent sizes, including one short enough to hit the 40 floor.